Exporting a table to a .dat/.idx pair has two problems. First, asking for the rows of some companies with a list that turns out empty exports every row, so an empty selection silently becomes a full copy. An empty list should give the table's structure with no rows, and a full export should only happen when it is asked for explicitly. Second, the .dat is published before the .idx is written. If writing the .idx fails, for example on a full disk, the folder holds a new .dat beside a stale or missing .idx. The two files should be replaced together, or neither should be.

Today `exportaTabela` takes an optional `empresas` list and turns an empty one into `Linhas::Todas`. Any caller that builds the company list and ends up with nothing therefore exports the whole table. I want to split the entry point. The plain export always means every row. A separate company-filtered export keeps `Linhas::DasEmpresas`, and inside `exporta` an empty list becomes `Linhas::Nenhuma`. I leave the EMPRESA column check ahead of that fallback, so a table without the column still raises `ErroBanco` even when the list is empty. I still need to confirm that `copiaTabela` handles `Nenhuma` by creating the table with no rows. Every caller, the header and the tests have to move to the new names.

The publishing order is the other problem. `exporta` builds the .dat in `temporario`, publishes it with `substituiArquivo`, releases `guarda`, and only then calls `gravaArquivo` for the .idx. A failure at that last step leaves the pair inconsistent. Writing the .idx first would not fix this, because there would still be two independent renames. Instead I write the .idx text in full to a `QTemporaryFile` in the same folder. I check that the byte count matches and that `flush` succeeds, and throw `VexErro` naming the .idx otherwise.

Both temporaries then go to a new `substituiArquivos`. It gives each existing target a hard-linked second name before renaming anything, and on failure it renames the new files back and restores the old ones. `guarda.libera()` moves after that call, so a failure still cleans up the .dat temporary. The `QTemporaryFile` removes its own file when an exception unwinds. After a successful rename its name no longer exists, so its cleanup has nothing to do.

Tests should check that an empty company list yields a valid table with zero rows, and that a following plain export returns all three rows. They should also cover the failure paths with `DiscoCheio`: a full disk must leave the previous .dat and .idx exactly as they were, with no temporary files left in the folder.